After percent (for example 85 × 15 %), typing a digit, decimal point or backspace keeps editing the percentage shown instead of starting a new number. The next entry should start fresh, as it does after an operator, while "=" or an operator still uses the percentage.

Today percent_Click only rewrites the Readout and perhaps PendingOperator. It leaves LastKeyKind as it was, usually "NUMS" or "DIGI". So NumKey_Click, EnterDecimalPoint, Decimal_Click and CmdBack_Click treat the result as a number still being typed. I can't just set LastKeyKind to "OPS", because Operator_Click relies on NumberInProgress() to take the display as the entered operand. That is how "200 + 5 % 3 =" gives 203.

Instead I'll keep a separate AfterPercent flag in CalcState. Percent sets it. The digit and decimal-point keys, operators and memory keys clear it, and ResetStatus resets it. An EntryKind() helper reports "OPS" while the flag is set, and EntryInProgress() builds on it. The entry keys switch to these, and NumberInProgress stays as it is for operators. This also stops a stale "NEG" from signing the next digit. Because the flag lives in CalcState, C restores it with the snapshot. Tests should cover digits, the decimal point (both marks), backspace, C, a negative percentage, "=" then a digit, and MR then a digit, in several locales.